After a saved day is loaded through the day-list picker on the intake entry window, Command2 and Command9 become enabled, but the meals (Command5) and exercise (Command6) buttons may stay disabled. This can happen even when their windows are available. Once a day is loaded, users need to get from it straight into that day's meals and exercise. With no day loaded, both buttons should stay disabled as they do now.

The test for loading a day adds a person and two days, opens F_KJNyuu01, picks a row from the VSGrid1 grid in the modal, and then checks the text fields, LabTosi, G_Day_Hyouji, and that Command2 and Command9 are enabled. It says nothing about Command5 or Command6. Whether those two can turn on probably depends on a meals or exercise window being available, and that is wired through the static setMealsOpener and setExerciseOpener hooks. In a bare test run no opener is installed, so that path never runs. I want the test to install openers before the form opens. They only need to return nullptr, since the test only checks enablement and never clicks the buttons. A qScopeGuard resets both hooks to empty afterwards so later tests are not affected.

The test should pin down both sides. Right after opening, with G_KK_ID still 0, Command5 and Command6 must be disabled even though openers exist. So the mere presence of an opener must not enable them. After the grid selection loads the day, all four buttons must be enabled. I check them in a loop with QVERIFY2 so a failure names the button. The form's enable logic for the load path probably needs to change to match, and I still need to look at which code sets Command2 and Command9 today.